The policy config for a credential is serialized and parsed in several separate places: the database row text, the wire JSON, and the tests. Each place calls the generic JSON helpers directly. I want one shared path for writing and reading it, so the stored form and the wire form cannot drift apart.

Right now policy_config_text builds the stored text with json::write(to_json(config)). credential_from_row reads the column back through the generic json_column<PolicyConfig> template. write_credential_wire embeds to_json(r.policy_config), and the wire test rebuilds the expected text with json::write(to_json(...)). So four call sites each decide on their own how a PolicyConfig turns into JSON. Any change to that format, such as defaults, versioning or validation, would have to be copied to every one of them. The fix is to put writing and parsing behind dedicated policy-config functions and route every site through them. I prefer that over keeping the generic json_column helper, because the generic helper would still let the read path drift from the write path.

The row parser now takes the whole row instead of a column name. That means it has to know the "policy_config" column itself, so I need to confirm it reads exactly that column and keeps json_column's error behaviour for a missing or malformed value. It should also return the same Result type so ORVANE_TRY_ASSIGN still works. I need to check that the JSON value written to the wire serializes to exactly the same text as the stored string, because the test builds its expected output from the text writer. A test should pin down that PolicyConfig{} round-trips through the text writer and the row parser without change. It should also confirm the wire output keeps every member in order.